Filling the music list from a large library is slow. Every row is packed through a temporary UTF-8 conversion buffer per cell, and rows are copied into batches before they are shown. Row packing needs to be faster while the stored cells stay valid UTF-8. Text that holds lone surrogates or NULs must still be stored predictably.

Today PackRow calls utf8_str() on each cell, which allocates a buffer. It then copies bytes into the packed string and skips any NUL, because NUL is the cell separator. The fill also collects RowCells into per-page vectors and hands them to AppendRows, so every row is copied one more time. My plan is to encode straight from wc_str() into a reserved string and drop NUL code units as before. A unit that is a surrogate (0xD800–0xDFFF) or lies above 0x10FFFF gets written as U+FFFD, so the cell stays valid UTF-8 instead of depending on what the conversion would have done.

This per-unit approach takes wchar_t as a whole code point. That holds where wchar_t is 32-bit. Where it is UTF-16, surrogate pairs would be replaced, so that case still needs a look. The list gains AppendRow and ShowNewRows. The selection code must then clamp to GetItemCount(), because rows not yet shown are not in the control. The test pins down three things: a lone surrogate becomes U+FFFD, a NUL disappears, and a mix of astral, Latin and CJK text round-trips to the exact expected UTF-8 bytes.